When the tool is stopped by a signal while it converts a single file with a height map requested, nothing checks that the partly written height map is cleaned up. Today only the main output is watched. A user who interrupts such a run (Ctrl-C, SIGTERM from a supervisor) could be left with a stray temporary height-map file next to their outputs. The wanted outcome is that an interrupted run with a height map leaves no temporary file of any kind. The output directory should keep exactly what it held before, and the process should still end with the signal's usual status.

The signal test in the `Cli` fixture walks a small table of cases. Each case has a signal number, the shell status expected for it, and a `batch` boolean. Based on that boolean the test starts the tool with either two plain file arguments or an `--out-dir` batch. It feeds a FIFO just enough bytes to get the tool going, waits until a temporary for `slow.png` appears in `out`, sends the signal, and then checks several things: the process died by that signal, `out` holds only the expected names, the old `slow.png` content is untouched, and in batch mode the finished `a.png` is still there. No case runs with `--height-map`, so a temporary height map left behind after a signal would go unnoticed. I want that path covered, because a second output file is a separate thing that signal cleanup has to remember.

A second boolean would allow meaningless combinations such as batch plus height map. So I am replacing `batch` with a three-value `Form` enum: `twoFiles`, `withHeightMap`, `batch`. The argument lists go into a vector indexed by the form, which is cleaner than a nested conditional. The existing `batch` checks become `c.form == batch`, and the scoped trace gains a " with a height map" label. I am moving the SIGTERM case that runs in a batch over to `withHeightMap`. That keeps five cases and still exercises SIGINT, SIGTERM and SIGHUP in the plain form.

The height map goes to `out/height.png`, which does not exist before the run. The expected set of names therefore stays `slow.png` alone. That pins down both things: the temporary height map is removed, and no half-written `height.png` is left either. Before the signal is sent, the test must also wait for the height map's temporary through `awaitTemporaryFile` on "height.png". Otherwise the signal could arrive before that file exists, and the test would pass without proving any cleanup. This wait assumes the tool opens its height-map temporary early, while still blocked on input, roughly the way it does for the main output. I still need to confirm that in the writing code, or the await will time out.

If the tool side does not yet track the height-map temporary for removal on a signal, it has to. This test will fail until it does, because `namesIn` would report the extra temporary.